The Postfix tests cover only LOGIN and CRAM-MD5, plus the "best offered" choice, through the mailer program. Two things go unchecked. The first is PLAIN login with the credentials sent on the AUTH line as in RFC 4616, including whether a wrong password is rejected with a clear message. The second is whether the difficult messages that other mailers break in transit reach a real MTA intact. I want the Postfix suite to cover PLAIN delivery and its rejection case. I also want it to send the hard message set through the engine itself and confirm each one reads back from the Maildir exactly as sent.

Today the suite starts one Postfix on 127.0.0.1 with STARTTLS and Cyrus SASL, issues a certificate from the test CA, and runs the mailer program with an AuthMethod number. Each test counts `delivered` and checks the Maildir. Only LOGIN, CRAM-MD5 and "best offered" are exercised. PLAIN with an initial response (AuthMethod "6") has no test against a real server, and the engine's handling of awkward messages is never checked against Postfix at all.

For PLAIN I follow the pattern of the existing tests. I send with "6" and bump `delivered`, then confirm the message arrived and that the server log records "sasl_method=PLAIN, sasl_username=user@mail.test". That log check proves Postfix really used PLAIN and did not fall back to another method. Then I send again with AuthPassword "wrong" and expect exit code 1. The output should name the failing step: "Unexpected AUTH PLAIN credentials response" followed by the 535 5.7.8 reply. The mailbox size must stay at `delivered`. The point of that step-specific text is that with RFC 4616 the credentials ride on the AUTH line itself, so the rejection belongs to that step.

For the hard messages I drive the engine directly rather than the mailer program, because the program takes one message per run. A small local `Client` subclass of CTAVSMTPConnection sets a HELO name, turns on `m_bStartTLS`, points `m_sTLSCAFile` at the CA certificate and connects with AuthSaslPlain. That way one session sends every case from the shared HardCases set, through UseLocaleOf and ComposeHardMessage. Those messages go to a separate mailbox, "hard", so they do not disturb the `delivered` count the other tests rely on. The fixture therefore has to ask PostfixServer for both "admin" and "hard" mailboxes. That assumes PostfixOptions grows a `mailboxes` field and that the server offers a `Delivered(name, count)` helper. Those helpers, and the hard_messages support code, still need checking or writing. The recipient display name "Ops; <team>" is deliberately awkward so that header quoting gets exercised too.

Maildir delivery order is not guaranteed, so I cannot match files to cases by position. Each stored file is mapped back to its case by searching for "\nMessage-ID: <id>\n", with the id taken from `m.messageId` after sending. The leading newline helps, because Postfix prepends trace lines and the header is never the very first line. A file that matches no id fails with the first 2000 characters of it shown. A `seen` vector catches a case that was delivered twice. ExpectReadBackAsSent then compares with "\n" as the line end, since Maildir stores LF.

One edge case is line length. Postfix splits long lines at its own limit, so a read-back comparison only works if the engine already keeps every line within 998 octets. The test asserts exactly that property: what Postfix stored equals what was sent. Another is file count. If fewer files arrive than there are cases, the ASSERT_EQ on count fails and dumps the server log, and nothing hangs silently.

The file also needs <cstddef> and <cstdint> for size_t and uint16_t, plus the headers for smtp/connection.h and the hard messages support. I update the header comment to describe PLAIN and the hard message run.